The accessibility test walks through every window in the application. The new export dialog, which asks for the building and unit before owner data is exported, is not among them. Its labels and keyboard reachability go unchecked, so a regression there would pass unnoticed. It should be covered like the search dialog.

TestAccessibility::everyWindow_data lists each window with a key and two counts. everyWindow builds the matching widget from that key. The search dialog is listed as "search" with 2 and 0 and needs no data module. The export dialog, TFormInputDongHao, is much like it. It has a heading label, two line edits (edtDongHao and edtDanYuan) and OK and Cancel buttons. So I add an "export dialog" row keyed "donghao" with the same 2 and 0, plus a branch that creates a fresh TFormInputDongHao.

I build a fresh instance instead of using the shared InputDongHao() accessor. A separate widget keeps this test from touching the single dialog that the other tests rely on and then free. No Tdm is needed, since the dialog only holds two texts and a confirmation.

I still need to check what the two counts mean in everyWindow's loop. I assume the "2" covers the two edits, and that they need accessible names or buddy labels. If the dialog lacks those, the form itself has to change.